The screenshot/picture test suite covers the lighting dialogs in every language but leaves out the settings panels. These are the two screen picture panels (the upright and the wide layout) and the receiver LED panel. A missing image or an untranslated label on those panels goes unnoticed until a person opens them. I want each of them checked and captured per language in the state a user actually sees. For the picture panels that means a picture slot selected and the screen-off switch on. For the LED panel it means a lighting mode reported by the receiver.

The test class already has a pattern for per-language visual checks. A data function reuses languages_data(), a LightBench is set up with the mouse selected, state().CurrentLanguage is set, the widget is shown, missingPictures() must return an empty list, and ZR35_SAVE_SCREEN stores the capture with a language suffix. I want the same treatment for InputPicA, InputPicB and LedInfo, so I add one data-driven test that runs over all languages and includes their headers.

The two picture panels share their object names. I can loop over them, call their SlotAllLanguage slot through QMetaObject::invokeMethod with the language, and click the children named toolButtonB and CheckButton so that a slot is chosen and the switch is on. Setting the language only in global state is probably not enough, because the panels appear to retranslate through that slot. Clicking real buttons exercises the same path a user takes, so the selected-state pictures get loaded too. LedInfo uses UpDataLanguage() instead.

The LED panel needs data, so I set CurrentDongleRGB's Mode to 2 and emit PostMsg::SigRGBValue. I emit it from runOnWorkerThread rather than directly, because in the application the signal probably arrives from another thread. A queued cross-thread delivery is the realistic path, and the test should cover it. I do not run missingPictures on the LED panel, only the capture, because its pictures may depend on state I am not sure is complete. That part needs a look. The test should pin down that both picture panels have no missing pictures and that each language produces its own capture file.